Joysticks are still listed among the runner's pending world hooks. A game's joystick events never fire, and the game's joystick and input functions are not available to its code. A run without a window also has no keyboard or mouse unless something drives them. I want joysticks to reach the game loop and the input functions to be registered. Resetting the runner should also clear all input state, so that successive runs, including headless ones driven by scripted input, start from the same clean state.

Right now the runner wires hooks for the mouse position, function keys and room start, but not for joysticks, and "world: joysticks" still sits in kPendingHooks. The platform now has an IJoysticks service whose Position fills an RJoystickPosition: six axes from 0 to 65535, a button bit set and a POV hat. The loop's joystick events probably want a smaller RJoystickState holding x, y and buttons. So I'll add a small adapter, JoystickForLoop. It returns false when IO_JoystickPosition finds no device. Otherwise it copies axis[0] and axis[1] as x and y, plus the buttons. I'll set it as hooks.joystick and drop the pending entry. I'm keeping the translation here, not in the loop, so the loop stays independent of the platform's richer struct.

The input family still needs registering with Function_AddFamily(IO_Functions_Init), or the game's code cannot call the joystick, keyboard and mouse functions. The input module also has to be told how to map the mouse into room coordinates. Room_MouseInRoom already does that, so I'll hand it over through IO_SetMouseRoomFn rather than give the input module a dependency on the room code.

On reset, IO_Clear is too narrow now that input carries injected keys, Num Lock and a scripted mouse. I'll call IO_Reset and also Runner_InputReset, which presumably clears the runner's own input script state. That is worth confirming. Tests should pin down a few things: the headless joystick service reports no device, so the hook returns false and no joystick event fires; a faked device maps axes 0 and 1 and the buttons faithfully; and keys injected in one run do not leak into the next run after a reset.